Charts list their points in the order the categories first appear in the data. When a report is sorted by something else, such as taxi, the days on a chart come out scrambled. A template author wants to put the points in the order of another value, written as a `sortby` expression on the chart. The points should follow the least value of that expression over each point's rows, and the series values must stay with their categories.

Right now the figures code assigns each row to a point through `pointOf`, in order of first appearance, and then sums every series over each point's rows. To order the points I sort after `Categories` and `pointOf` are built and before the series are summed. I permute `Categories` and remap `pointOf`, and the sums then land in the right slots on their own. For the sort key I take the least value of the expression over each point's rows, not the summed value, so dates work as well as numbers. Rows where the expression is null are skipped. Dates, numbers and texts are each compared as their own kind. A stable sort keeps ties in appearance order.

The model needs a SortBy field, the XML reader and writer need the attribute, and the property panel needs an editor for it. The new test rows in `figures_data` pin down two things. In the ascending case Sidoarjo's total is below Surabaya's, yet it comes after, so the least row value decides the order and not the total. The values also have to travel with their labels. A second row uses the unbracketed expression `0 - Data.tarif` to check that a descending order can be had from an arithmetic expression.